The pattern engine's header is a bare outline. Compile can report errors, but the only code it lists is success, so callers cannot tell what went wrong. Nothing bounds the work: deeply nested expressions, nested repeats and heavy backtracking can run away in stack, memory or time. A search that gives up looks the same as one that found no match. I want each error code fixed and documented, compile and search kept within firm bounds, a way to see that a search stopped at a bound, callers able to adjust the search bounds, and tests able to check the fast-skip path against a plain scan.

Right now the header declares the public shape and little else. PatternError has only PATTERN_OK, with a note that the rest are "defined with the compiler". CPatternMatch declares GroupCount, Start, End, GroupStart and GroupEnd but no storage behind them. PatternText has just a constructor. CPattern has Compile, LastError, Match and Dump, and no state at all. The compiler and matcher need real members, so the header has to hold the full class layout. That means including pattern_program.h for PatternInstr, ByteSet and Prefilter, which probably still needs a check that it declares exactly those names.

The error codes go in the header with fixed numbers, 1 through 12, each with a one-line meaning. They cover allocation failure, unclosed "{", "(" and "[", an abbreviation that will not parse, an empty class, a bad back-reference, an inverted range, a repeat of something that can match nothing, empty input, nesting that is too deep, and a program that is too large. Callers will compare against these values, so they have to be stable and visible. I also want LastError and GroupCount inline over plain members, and a CaseSensitive accessor.

The bounds are the main point. The parser is recursive, so unbounded nesting of groups, parentheses, abbreviations or "!" could exhaust the process stack. I cap the depth at kMaxNesting, 200. Nested "+" repeats double the code at every level, so the program length is capped at kMaxInstructions, 1 << 20. Matching is backtracking, so every search needs limits of its own. The backtrack stack stops growing at kDefaultMaxStackEntries, 1 << 24. The step limit is kBaseSteps (1 << 28) plus kStepsPerByte (128) for each byte of the rest of the text. A fixed step count would either choke large files or be too loose for small ones. SetSearchLimits overrides both limits, and a maxSteps of 0 means use the default.

Match returns a bool, and I don't want to change its signature or treat a runaway search as a compile error. So a search that hits a limit simply fails, and CPatternMatch records that in a flag read through LimitReached. After any failed search, Start and End are kUnset.

Several edge cases need to be written into the comments. The text given to PatternText and the expression given to Compile both end at their first NUL byte. PatternText holds the original text only as a view, so the caller must keep the text alive and unchanged. If the folded copy for a case-insensitive search cannot be allocated, PatternText remembers that and searches must fail instead of reading a half-built copy. The from offset passed to Match must fall on a character boundary. GroupStart and GroupEnd return kUnset for an index out of range. After a compile error the pattern matches nothing, so a stale program never runs. The match comment also gets a fix: offsets are into the text given to PatternText, not into Match's arguments.

Tests should cover each error code with a small expression, including nesting and program size just at and just past the limits. They should check that a tiny step limit or stack limit turns a pathological search into a failure with LimitReached set, while an ordinary failure leaves it clear. They should check NUL truncation and out-of-range group indexes. They should also run a corpus with SetPrefilter(false) and SetPrefilter(true) and confirm the match bounds and groups are identical.